The test code trips static-analysis warnings: the speaker-tone listener reads port writes with sscanf, and other helpers use atoi or multiply int literals into a size. Warning-clean test sources are wanted, so real findings stay visible, without changing what the tests check.

Listen walks every recorded call beginning with "out " and pulls the port and value out with sscanf using "out %u,%u". The analyzer flags sscanf and atoi because they give no report of failed conversions. I want a form it accepts that still parses the same text. strtoul fits. The port starts right after the four-character "out " prefix, which CallsStarting guarantees. The end pointer strtoul returns lands on the comma, so the value starts one past it. This means cstdlib replaces cstdio. The port becomes unsigned long, which still compares correctly against 0x42 and 0x43, and the value is cast back to unsigned for the divisor arithmetic. Like the sscanf call, this assumes every line has the "port,value" shape.

The same cleanup reaches other files: a size_t{80} factor for the screen buffer, and strtol in place of atoi for /proc pids. The existing speaker-tone test should keep passing unchanged. That pins down that the divisor, and so the frequency heard, is the same.